When the engine's sibling library (tarncmn) cannot be loaded, a recovery run ends with VESK_NO_SIBLING_LIBRARY, but the log file named for that run does not say why. The loader's message comes earlier, before that log is open, and may give an empty path. The run's log should state the failure and the path that was tried.

At present, when the load fails, `Fail` writes the message with `LogValue(what, libraryPath.c_str())` and returns VESK_NO_SIBLING_LIBRARY. `LoadSiblingLibrary` assigns `libraryPath` only when the sibling candidate exists, so after a failed load the path it prints may be empty. `Recover` opens the caller's log file and then, if `siblingLoaded` is false, returns at once, relying on a comment that says the loader already logged it. That message was written before the run's log was opened, so the run log has no explanation.

I will have `Fail` take the path explicitly and build one failure text, the message followed by the path in brackets. It logs this as it does now and also keeps it in a file-scope string. A new accessor, `SiblingLibraryFailure`, returns that text, and `Recover` logs it into the open run log before returning the status. For a failed load I pass `libraryPath`, or `candidate` when `libraryPath` is empty. The candidate itself can be empty, which still yields a readable "[]".

A test should copy the built shared library into an empty directory without the sibling library. `LoadTarncmn` and `FileRecover` should both return VESK_NO_SIBLING_LIBRARY, the output directory should stay empty, and the run log should contain "[ERROR]: Cannot load tarncmn [".